The round clock's step count is a hidden file-level variable that is only readable through the clock, and it is never reset. I want it kept alongside the other cross-object counters, shared by every clock and reset together with them at startup, so the timing can be reasoned about and tested.

Right now each Timer increments a counter in an anonymous namespace on every STEP_EVENT. It decrements m_timeLeft and refreshes the text whenever that counter is a multiple of STEPS_PER_SECOND. The counter is shared by every clock, is never reset, and is exposed only through the static getClockSteps. The pause counter in the round logic and the hero's move counter follow the same pattern, each with its own getter and setter. So nothing can put all of them back to a known state at once. My plan is to move the clock's count into the common shared-counts object that main resets at startup. Timer will increment that directly, and I will drop getClockSteps and its declaration. Any remaining callers of it still need a look.

I am not turning the count into a per-instance member. That would change timing: a fresh Timer would start its own phase, while today every clock ticks on the one shared count. I will keep the shared behaviour and say so in a comment. Because of it, a new timer's first second can end in fewer than 30 of its own steps, and two live timers both advance the same count. While I am in the constructor, setType will use the shared type-name constant instead of the literal "TimerUI", which keeps the same value. A test should reset the counts and then send 30 step events to a single Timer. It should check that getTimeLeft drops by exactly one and that the text updates. It should also check that a reset puts the shared clock count back to its starting value.